The event battle table functions reach the ROM image and the message log through global state, so they cannot be run against a specific job or tested on their own. They should take their ROM and reporting from an explicit per-job context, like the other table modules.

Today load_event_battles, write_event_battle_csv, read_event_battle_csv and store_event_battles take no context. Internally they call free functions such as log_section, log_message and rom_read with no handle, so they implicitly use process-wide ROM and log state. The other table headers (names, monsters, strings, ally techs, characters) are moving to a JobContext& first parameter. I am giving the event battle header the same shape, with job first on all four functions and an include of core/job_context.hpp. Calls then become job.report.section and job.report.add, and rom_read takes job.rom. open_table_writer and open_table_reader take job.report.

Passing the context as an argument is better than keeping a global that callers have to swap, because each job owns its ROM and its report. The declaration of event_battle_field_map stays as it is. It only maps bytes and needs no context. Every caller of the four functions, probably a central table dispatcher, has to be updated. The texts::area_overrun string is being dropped from the implementation, so I still need to check how store_event_battles reports an overrun. Tests should build a JobContext on a fixture ROM. They should check that a load-write-read-store round trip keeps the bytes unchanged, and that a too-short CSV adds file_too_short to job.report and returns nullptr.